Looking up words in the content model currently needs a std::string. Callers that already have a std::string_view (such as fields from the morpheme table) have to allocate a copy for every lookup. Lookups should accept views directly, so that scoring an essay does not pay for a string copy per word.

Today the header keeps the dictionary in a std::unordered_map<std::string, int32_t>, and LookUp takes a const std::string&. Elsewhere the code is moving to std::string_view for morpheme fields, so every caller holding a view would have to build a temporary std::string just to query the map. A plain unordered_map cannot be probed with a view without heterogeneous lookup, so I am switching the member to a dedicated WordIndex type and changing LookUp to take std::string_view. I am not enabling transparent hashing on the existing map because a small wrapper keeps the choice of container in one place.

LoadDictionary's contract has to stay the same. Every line counts, empty lines included, and a repeated word keeps its last index. That is why it calls Set rather than an insert-if-absent. LookUp still returns 0 for a word it does not find. I also need to remove the <unordered_map> include from this header. Callers and the LookUp definition probably need a look. Tests should cover duplicate words, the empty-line entry, a missing word returning 0, and lookup through a view whose source is not null-terminated.